When title-scramble writes UTF-8 output, every title first becomes UTF-16 text, is scrambled as text, and is then encoded back to UTF-8. This happens even when the title was UTF-8 already, or was a code-page title that loses nothing on the way through text. Those conversions are pure overhead on large batches.

I want such titles to reach UTF-8 output directly. The results must be byte-for-byte the same and use the same random draws as today. The old names should also say plainly which route keeps which characters, so that the header comments match the scramble entry points.

Today this header offers TitleOutOrder and AppendTitleOutOrder for ANSI titles, and AppendExactTitleOutOrder for a title that passes CodePage::RoundTrips. That last one lets AppendScrambledAnsiLine skip two conversions. It also offers AppendTitleOutOrderAsText for titles held as UTF-16 text. There is nothing for a title held as UTF-8. A UTF-8 title bound for UTF-8 output therefore has to be decoded, scrambled with AppendTitleOutOrderAsText, and encoded again. The choice of route is also spread across the command's helpers rather than made in one place, and the comments here still point at ScrambleLineAsText, which is being renamed on the ScrambleLine.h side.

I will add a UTF-8 entry point that appends the UTF-8 form of the result straight to a std::string. Its contract is the same bytes and the same draws as decode, scramble as text, encode. I could instead make the text route cheaper, but the decode and encode would remain, and those are the cost. Matching the text route exactly, rather than defining a new UTF-8 scramble, means output files and seeded runs do not change.

The UTF-8 routine should not try to cover everything. It returns false, drawing nothing and appending nothing, in three cases. The first is ill-formed UTF-8. The second is a tail longer than kOneReadingTailBytes. The third is rules that protect anything. In each case the caller falls back to the text route, so correctness never depends on the fast path. Two rules of the text route must hold here too. Characters up to U+0020 are dropped, and a surrogate pair is never cut between its halves. In UTF-8 that pair is a single four-byte sequence, and it must count as two units wherever the text route counts positions.

I am also renaming AppendExactTitleOutOrder to say what it checks: that the title survives the trip through text and back. Its comment will note its second use, which is letting the command write such a title's result as UTF-8 without making its text. The other comments will name ScrambleKeepingCodePageChars and ScrambleKeepingEveryChar. The command's single route-picking function is where both fast paths are called. The old per-encoding helpers it replaces, and any callers of the removed level/start overloads in ScrambleLine, probably need a look.

Tests should check three things. First, across many UTF-8 titles, levels and starts, the direct output must equal the bytes of AppendUtf8Text, then AppendTitleOutOrderAsText, then AppendUtf8. Second, the draws must match, so a run of several titles in sequence must give identical results. Third, the false cases must leave the output and the random state untouched. Titles should include four-byte characters, control characters, tails at and just past the limit, and truncated sequences.